Path tests leak process-wide state into one another. The global tool name, the cached temp directory, the cached f2fs-bug decision, and allocations under the exit context survive from one test to the next. This makes results depend on test order. Each path test needs to start from a known state and leave nothing behind.

Right now the path test support file only has helpers like make_link, which unlinks a path and aborts if symlink fails. Nothing resets the globals that path code relies on. global_tool_name stays at whatever the last test set. The temp directory choice is probably cached. The f2fs-bug check probably caches its decision and may print a note to stderr the first time it runs. A shared fixture with a constructor and destructor seems better than repeating resets in every test. The constructor saves global_tool_name, sets it to "brisel", and clears both caches. It then forces the f2fs decision once by calling should_skip_file_access_due_to_f2fs_bug with nullptr and "/". It does this with GORVE_F2FS_WORKAROUND set to "0" through ScopedEnv and stderr captured, so the cached answer is predictable and the output stays quiet.

The destructor frees the children of exit_context() with talloc_free_children, resets the temp directory again, and restores the saved tool name. The header needs to declare PathTest with a saved_tool_name_ member, and existing tests should derive from it. A test should check that the tool name comes back afterwards, and that a temp directory made in one test is not reused in the next.